Several C API entry points misbehave on bad input. rs_set_waypoints_to_canbus accepts any count, and with INT_MAX it tries to build a waypoint list of about 240 GB before anything is checked. rs_user_to_base passes any frame kind to the controller unchecked. When rs_tool_calibration fails, the caller's tool may not be left as it was. Out-of-range input should be refused with RS_OUT_OF_LIMITS before anything is read or sent, and a failed calibration should leave the tool untouched. Tests should also confirm that list-copying calls never write past the caller's array.

Today rs_set_waypoints_to_canbus forwards straight to jointWaypoints(s, q, count) and hands the result to robotServiceSetRobotPosData2Canbus. Nothing bounds count from above first. rs_append_offline_track_waypoint already has kMaxOfflineWaypoints, which is 3000. The CAN bus variant takes the same kind of joint list but has no such bound, so a huge count turns straight into a huge allocation. The fix I want sits inside the forward lambda: requireLimits(count <= kMaxOfflineWaypoints), checked before jointWaypoints is called. I reuse the same constant, with a comment saying it covers both calls, rather than adding a second limit that could drift away from the first. Negative counts must also come back as RS_OUT_OF_LIMITS. I expect the existing checks in jointWaypoints handle that, but the test will confirm it for both calls.

rs_user_to_base passes ref(frame) to userToBaseCoordinate without looking at frameKind. I add requireOneOf(ref(frame).frameKind, 0, 2) so that only the base, tool and user kinds pass. A value outside them should never reach the service. I put this check in the C wrapper, next to the other enum checks, and not deeper in the service. That way it shows up in the same enum table the tests already sweep.

rs_tool_calibration already bounds its point counts. What matters is the result: the tool should be written only when the controller reports success. The controller can fail in two ways. It can answer six zeros with a failure code, or it can raise an RPC error. A call with no points at all fails with LegacyToolCalibrationParameterError. In all three cases the caller's ToolInEndDesc must come back byte for byte as it went in. On success it must hold the identified offset.

For the tests, I add an EROW to enumRows for rs_user_to_base. The bad kinds are -1, 3, 999, INT_MIN and INT_MAX, and 2 is the good kind. Kind 2 is the interesting valid case because it makes the controller ask for the calibration points' poses, so the static frame needs calibrationMethod set and a unit tool orientation. A separate test drives both waypoint calls with 3001, INT_MAX, -1 and INT_MIN over 3001 valid waypoints. It checks for RS_OUT_OF_LIMITS, that sent() does not change, and that offlineTrack stays empty. The tool calibration test has one row per failure mode, compares the tool with memcmp, and then checks a success run through setDefault.

I also want to pin the list-copying behaviour, since the same class of bug, trusting a count, could hit the other direction. rs_get_board_io_config takes a caller array and a max. rs_inverse_kin_closed_form fills RsIkSolutions, which has eight entries. I fill each buffer with a 0x5A pattern, plus one sentinel entry after it. Then I check three things: the count written back equals what was copied, every entry from count onward still holds the pattern, and so does the sentinel. The board IO cases are an array of 4, one short of the list, larger than the list, size 0, and a negative size, which should copy nothing. The IK cases are ten, three and zero solutions from the controller, and ten must be clipped to eight. The IO list length comes from a first call with room for 64 and is asserted to fall between 4 and 64.

The edge cases to watch in the helper are a negative max, which must not turn into a negative vector size, and a returned count that falls outside the buffer. The pastUntouched check must fail cleanly in that case rather than read out of range. The test file also needs algorithm and cstring for all_of and memset/memcmp.